The bug spit projectile's tuning values are published to the whole codebase: the globule and splash effect classes, the grid masks for the splash query, and the armoured flag bit all live as public constants next to the VNBUGSPIT struct. Only the bug spit's own implementation uses them, and their presence in the shared declarations invites other code to depend on them and widens what must be kept stable. They should be private to the bug spit's implementation, in the same style the other projectiles are moving to. Behaviour must not change.

Right now the bug spit's implementation reads VNBUGSPIT_GLOB_CLASS (32) when it builds the globule and droplet sprites in MakeSprite. It reads VNBUGSPIT_SPLASH_CLASS (26) for the splash sprite in Burst. It passes VNBUGSPIT_INCLUDE (0x400000) and VNBUGSPIT_EXCLUDE (0x10000c8) to vnGrid_QueryRadius. HitSound tests VNBUGSPIT_ARMOURED (0x4) against the unit's dwFlags to pick between armour and flesh sounds. All five are constexpr values declared with the struct, beside gravity, drop count and life time. None of them describes the struct or anything a caller would pass in. They are implementation detail that happens to be visible everywhere.

I'll move them into the anonymous namespace of the implementation as kGlobClass, kSplashClass, kInclude, kExclude and kArmoured, keeping the existing comments. This matches what the larval spit, nerve gas and bug explode code now do with their own kName constants. The values must carry over exactly, or sprite classes, splash reach and hit sounds change. The struct-facing constants (gravity, drop gravity, drop count, life) stay public for now. They aren't part of this cleanup, and other code may read them. I'd rather not disturb them without checking.

Making the constants file-local is the point of the change, but it has a risk: any other file that still names one of the old VNBUGSPIT_ constants will stop compiling. I need to search the project for those five names before removing them. The include/exclude masks match those used by bug explode, and the armoured bit matches larval spit. That makes a shared header tempting. I'll keep per-file copies anyway, because each file documents its own meaning, and sharing would be a separate decision.

No runtime behaviour should change. A test should pin down the observable effects. Burst should create its splash with effect class 26, and the glob sprites should use class 32. The grid query should receive exactly 0x400000 and 0x10000c8 along with the unit's range. A unit with bit 0x4 set should get a sound in the armour range, and one without it a sound in the flesh range. A clean build of the whole project confirms no stale references remain.